Opening a window runs a whole ImGui frame that is started and then thrown away, only to measure the content's minimum size; later refits also happen in the middle of a live frame. Measuring the content should not need a frame at all. Windows should still open at their content's minimum size, and refit when content changes, without these extra or misplaced frames.

Today `DesktopWindow::open()` calls `beginFrame`, then `fitContent(ctx, true)`, then `abandonFrame`, which just calls `ImGui::EndFrame()`. `drawOneFrame` fits inside the frame between `beginFrame` and `drawFrame`. So measuring depends on a live frame, and `beginFrame` applies the theme before `NewFrame`. I want fitting to happen before any frame starts. `open()` will call `fitContent` directly. `drawOneFrame` will fit after `takeNewContent` and before `beginFrame`. Then `abandonFrame` has no callers, and I remove it from the class and its header. I still need to check that `fitContent` gets everything it measures from `ctx` and the fonts, and nothing from the frame's state.

In `beginFrame` I move `applyTheme` to after `ImGui::NewFrame()`, so the styling belongs to the frame being built, and I update the header comment to match. One small change in behaviour: `drawOneFrame` will now clear `fitPending_` even when there is no content. Before, it only cleared it inside the content branch. While I'm in the constructor, I pull the IO setup (no ini or log file, no cursor blink) into a helper. A test should check that a window opens at its content's minimum size. It should also check that a pending refit happens before the next frame begins.